The crash-safety tests cover a run that is stopped after any step and then started again. They do not cover the program faulting by itself partway through a benchmark run. In that case the crash layer tries to put the game back at once. We need proof that this restore shows no message, and that whatever it cannot finish, the next start completes, whichever answer the user gives.

Today StoppedAfterAnyStepThenStartedAgain walks every entry in kScenarios. Through the Watch hook it throws PowerCut before each step counted by CountSteps, then restarts and checks the user's files. That models the process vanishing. It does not model the crash path, where the form is still alive and gets one chance to restore before the process ends. I want a sibling test on the same loop. It reuses PowerCut as the injected fault, so the hook and step counting stay identical. When cut equals steps nothing throws and RunBenchmark must finish normally. After the fault I call the form's PutGameBackAfterCrash. I still need to check that it reports whether it fully put the game back.

The test should pin down three things. First, the dialog message count does not change, because a crash handler must not block on UI. Second, if the call reports success, ExpectUsersFilesSafe holds right then. Third, after the form is reset, the UI queue is drained, and the program starts again and leaves with WayOut::Close, the files are safe when the user answers Yes and also when they answer No. A false result is allowed, because a partial restore is fine as long as the next start finishes it. I stop at the first failure so that one bug does not flood the output across every cut and answer.